When a download finishes, the complete file is moved to its final name, but downloads.json only learns that the task is done at a later save. If the program stops in between, nothing reliably ties the finished file to its task, so a restart cannot tell that the work was already complete. The finish should survive such a stop. Whatever marks it beside the file should stay until downloads.json durably records the task as done, and should then be cleaned up so that no stray files pile up in the download folder.

Right now `DownloadOutcome` carries only a kind, a path, a delay and a message. `done(path)` fills the first two, and each factory builds the aggregate from four positional fields. `DownloadTaskInner` keeps the probed `validator` beside the progress data, and `SavedTask` mirrors what goes into downloads.json. None of them has a place to say that a finished file left anything behind in its folder. Placing the file (the helper that replaces `place_final`, which now appears to work on the run's flushed partial file) and saving the list are two separate steps. Between them, the only evidence of completion is on disk, and nothing records where it is.

My plan is to let the finisher leave a finish record: the progress file itself, under its name in the task's folder. That name travels along the existing path. `DownloadOutcome::done` gets an optional `record` argument, the task keeps it as `finish_record`, and `SavedTask` writes it only when one exists. The first save after loading deletes it. I prefer this to deleting the record as soon as the file is placed, because that would reopen the same window. I also prefer it to a separate index of finished files: the outcome and the saved task already exist, and each has one owner.

Because the record becomes a fifth aggregate field, every factory must supply it. Paused, removed, need-password, retry and failed pass empty, so only Done can carry one. The defaulted `record` keeps existing `done(path)` callers compiling. The defaulted `operator==` now compares the record too, which tests that compare outcomes will notice. `finish_record` on the task must never be set outside the done state. The accessor `finish_record()` still needs its definition, and the JSON reader and writer for downloads.json need the new key, written only when there is a value. The `validator` comment should name `validator_of`, since `storage_validator` is going away.

Tests should cover four things. A done outcome with and without a record. A saved task that round-trips its `finish_record` and omits the key when there is none. After loading, the first save removes the record file while the finished file stays put. Non-done tasks never carry a record.